Keyboard users lose their place around the review sheet. Pressing Return on Review should open the sheet with focus and a visible focus ring on its list, and Remove as the default button. Pressing Escape should put focus and the ring back on Review, not the sidebar.

In `BrimstackApp::launch`, the app-wide event filters are `QuitGuard` and `ContextMenuKey`, both installed on `qApp` before the tray icon is set up. Nothing there handles focus when a dialog or sheet opens or closes. So when the review sheet comes up, focus probably lands wherever Qt chooses, and when the sheet closes it probably falls back to the first focusable widget in the main window, likely the sidebar. The user who was on Review has to tab back to it.

I'll handle this in a new application-wide filter, `DialogFocus`, installed beside the other two. A single filter covers every sheet and dialog, so I don't have to patch each one. Its job is to remember the focused widget before a dialog activates, to focus the dialog's main control with its ring shown and a sensible default button, and to restore the saved widget and its ring after the dialog closes. Restoring may need to wait until the cancelled clean-up re-enables Review, since focus can't go to a disabled widget.

The test needs to drive Return on the ActionCircle and check several things: that `focusWidget` is the sheet's list, that `FocusRing::isShown` is true for the list, and that `removeButton()->isDefault()` is true. After Escape, it should wait for focus to return to Review with its ring showing.